The decoder only knows the twenty-six letters, so it cannot read call signs, numbers, punctuation or procedural signs like <ar> and <sk> in real traffic. The code table should cover the international Morse set, so decoding and vocabularies can include such text.

Right now, this file's choicesAlong walks the fixed morseAlphabet table of MorseLetter entries. For each position p it records every letter whose code matches there, taking entry.letter as a single char and the code length as a uint8_t. The other searches and the counters use the same table: fewestLetters, countSpellings, the exhaustive literal search and the tests. That table has no place for digits or multi-character signs, so the whole set of codes has to move into an Alphabet object. Its entries are MorseCharacter, and each carries its text as a string plus its code.

In this file I still want letters only, so I iterate Alphabet::letters().characters() and store text[0]. That is correct as long as every letter entry has one-byte text, and the letter test checks exactly that. The Choices slots hold single chars, so the international set with "<ar>" cannot pass through this path without redesign. I am leaving that alone. The other callers switch the same way. Vocabulary takes an alphabet and filters words with spells() rather than isPlainWord. Tests should pin the letter table: 26 entries in order, a through z, codes of 1 to 4 symbols. For the international table they should pin encoding, lowercase-only spells(), and a shared code reading as the procedural sign.